Search and top-list rows set their price and struck "previous price" once, when the row is built, from the course's stored prices. When a promotion ends while the row still exists, for example when returning to a page, the row goes on showing the discounted price. The buy dialog then asks a different price from the one on the row. Rows should show the prices as they stand right now.

Today the KvoSearchItem constructor shows the previous price whenever previousPrice is non-zero and differs from price, and fills credits with price. KvoTopItem does the same in its own constructor. Neither row ever refreshes those labels. The course data has time-aware accessors, priceAt and previousPriceAt, that give the values for a given moment. So the fix is to compute the labels for a given `now` and call that again whenever the row becomes visible again or the user is about to buy. I'll put a static showPrices(form, course, now) on KvoSearchItem, since both row types share the Ui_KvoSearchItem form. Each class also gets a member showPrices(now) that does nothing for an owned row, so the "purchased" mark isn't overwritten. KvoSearchItem needs its own m_owned and isOwned(), set in showOwned(), as KvoTopItem already has.

The call sites are the constructors, the download click handlers, KvoPageSearch::onShow and display for reused rows, and KvoPageTops::refresh. For the tops page I'll rename showOwnedRows to updateRows so the same loop also refreshes prices. A test should pin down three things. A row built during a promotion shows the full price alone after the promotion's end. An owned row keeps its purchased mark after a refresh. And clicking buy at the very moment a promotion lapses shows the same price the dialog asks.